On the main page of the KIVA wizard, a tax number in the wrong shape passes as long as the name is also filled in. The user goes on to the calculator and can end up exporting a declaration with a malformed tax number. The page should refuse to advance unless the tax number has the form eight digits, a kind from 1 to 5, and two digits (for example "12345678-1-42"). It should show the error "Hibás adat!". Enter and Shift+Enter should keep moving forward and backward between controls, going through the shared keyboard helpers.

Today Tfrm_MAIN::validateCurrentPage checks one thing on wcp_MAIN: TKivaMainLogic::CheckRequired, which only requires the tax number and the name to be non-blank. Anything typed into me_ADOSZAM, such as "12345678-1", is accepted, and the wizard moves on. Separately, keyPressEvent handles Return or Enter outside a grid by calling focusNextPrevChild with the Shift bit read straight from the Qt modifiers. That works, but it skips the project's shift-state and control-selection helpers in qorvcl_keyboard.

I'll add a static TKivaMainLogic::IsTaxNumber that matches the whole string against ^\d{8}-[1-5]-\d{2}$. Putting it next to CheckRequired keeps the rules in the logic class, out of the form. In validateCurrentPage, CheckRequired still runs first, so blank fields keep their existing message. After that, a malformed number gets CreateMessageBox()->Error("Hibás adat!") and a return of false. I'm choosing an explicit check over relying on an input mask on me_ADOSZAM. A mask probably lets partial input through, and this check also covers text set from code. The anchors matter, because a partial match must not pass. The kind digit 0 and any trailing characters should fail.

For the keyboard, I'll route Enter through ShiftStateOf(event->modifiers()). If ssShift is set, it calls SelectPreviousControl(this); otherwise it calls SelectNextControl(this). The grid exclusion and the early return stay as they are. The form source then needs the qorvcl_keyboard include, and so does the test.

The test should pin down several things. Enter on me_ADOSZAM moves focus to ed_CEGNEV, and Shift+Enter from ed_CEGNEV goes back. The events are sent directly through QApplication::sendEvent. With the name filled in and "12345678-1" as the tax number, next() stays on wcp_MAIN, and the last message asked is "Hibás adat!". After correcting the number to "12345678-1-42", the flow continues to the calculator as before. A small assertion in the platform-text test checks that ShiftStateOf maps Shift plus Control to ssShift | ssCtrl. That checks the helper the Enter handling now depends on.